The Polyglot book loader should reject two more kinds of bad file with clear reasons. One is an entry whose move code is no move on any board, such as e2 to e2. The other is a file of only zero bytes. Today such files may slip through as usable books.

The HostileFiles table already covers sizes that are no multiple of 16, entries cut short and keys out of order, each with the exact reason expected. What it does not pin down is content that is well formed but meaningless. A move code whose from and to squares are the same, 12 << 6 | 12 (0x030c), passes every size and order check. A 64-byte run of zeros gives four entries with equal zero keys, so the order check probably passes too. The loader needs a look to confirm it now refuses both, and it should name the reason.

For the bad code I place it in the second entry, after a valid e2e4, so the message must give the right entry number, 2, not just the first. The code should print as four-digit hex. For the zero file, "it holds no move" is the reason I want, not a report on entry 1's code. That probably means all-zero entries are treated as empty and skipped, and the whole file is then judged to have nothing in it.